The native corpus replay test only knows the .tin format. Corpus files that are screen files from other tools (.scr, .img and similar) would be fed to the native decoder and wrongly judged by it. The replay should read such a file in the format its extension names, and check that "valid_" files read while "invalid_" files are refused. The .tin round-trip check should stay limited to .tin files.

Today the corpus test reads each file in the native corpus and passes the bytes to DecodeNativeFile. For "valid_" and "invalid_" names it requires the result to match the prefix. Any file that reads is then saved and read back, and the bytes must match. Now the editor and the command line accept another tool's screen file by its extension, so the corpus should hold seeds and reproducers for those decoders too. Put through the native decoder, a "valid_" .scr would fail for the wrong reason, and an "invalid_" one would pass only by accident.

I will read the bytes once. I ask ScreenFileOfPath whether the filename names a screen file. If it does, I decode with DecodeScreenFile for that kind, expect success exactly when the name starts with "valid_", and continue. This way such files skip the native save-and-reread step, which only makes sense for .tin. Keying on the extension matches how the app and the command line choose the reader. Sniffing the contents would test a path the product never takes. A screen file with neither prefix is still decoded, and its result is checked as for "invalid_": it must be refused. The header comment needs to say all this.